Graph windows and printed graphs take their title from a main-menu caption, but the code picks that caption by a bare menu-item number (33, 35, 36). Nothing checks that the number still names the right graph, and the test only compares the numbers. The title should come from a named caption for each graph kind, and a test should confirm the actual German and English titles, so that renumbering the menu cannot silently mistitle a graph.

Today GraphTitleMenuItem maps each tables::GraphKind to an int: 35 for the rectangular sun path, 36 for the polar one, and 33 as the fallback for the equation of time. The print path passes that int to texts::MenuCaption for BeginDocument. The Qt graph window's MenuText helper also takes an int and uses it for the window title, both in SetKind and in Retranslate. The test checks only the three integers, so it cannot catch a number that points at the wrong caption.

My plan is to return a texts::CaptionId instead: kMenuEotDiagram, kMenuRectangularDiagram and kMenuCircularDiagram. The header then includes texts/text_names.h, and MenuText takes a CaptionId. I could keep the ints and only add a comment, but a typed, named caption makes the meaning visible at every call site. The callers already pass the value straight into MenuCaption, so the two call sites in the graph window and the one in PrintGraph only change the function they call. The EOT case still breaks out of the switch to the shared fallback return, so any kind the switch misses still gets the EOT title.

The test should name the real texts in both languages: "Diagramm der Zeitgleichung" / "Equation of Time Diagram", "Rechtwinkliges Diagramm" / "Rectangular Diagram", "Kreisdiagramm" / "Circular Diagram". For each kind it should also check that the English caption equals MenuCaption of the old menu item, 33, 35 or 36. This probably relies on MenuCaption still accepting a plain int, which I need to confirm. The GraphHelpContext checks stay as they are.